When a query loads a model that the same run computes, and an older copy of that model's files lies in an earlier load folder (for example beside the query file), the stale copy is loaded. The freshly computed model should always be used, wherever the name finds it.

Right now `loadStem` walks `loadFolders` in order. For each non-empty folder it builds the stem and first checks whether it is the redirected stem. If it is not, it probes for a `.map` file there. So an earlier folder that holds a leftover map file of the same stem wins before a later folder's stem is ever compared with `redirectedStem`. The fix is to separate the two passes. When `redirected` is set, I first compare every folder's stem, and then the name as written, against `redirectedStem` and return `redirectedFiles` on any match. Only after that does the ordinary first-folder-with-a-map search run. I prefer this to special-casing stale files, because the intent is simply that the run's own output outranks whatever is on disk.

A folder of "." currently yields "./name". That form probably fails the comparison against the name as written, so a small helper should map "." to `name` unchanged and be used in both passes. Empty folders stay skipped. The header comment for `loadStem` needs rewording to describe this precedence. Tests should cover three cases: a stale map beside the query with the computed model in a later folder, the "." folder, and a match on the name as written. Each should yield the redirected files.